The desktop pet only knows the primary monitor's work area. On a multi-monitor desktop it cannot walk, be carried or have its window placed across the other screens, and it stops at the primary screen's edges. Also, a cat sitting on a window does not follow that window when it moves. It should ride gently moved windows and handle the whole desktop.

Today startUp asks for a single work area and keeps only its width and height. Edge checks in carryingWalk and the window placement in composeFrame test against 0 and workAreaWidth, so everything is clamped to one screen. I want a per-monitor layout, and I want the limits taken from the span of monitors at the cat's middle. For that I add MIDDLE_OFFSET (32, the point at x + 32, y + 32) as the named offset, next to PROBE_OFFSET. Elsewhere I switch the code to queryDesktop and spanAt, react when desktopChanged fires, and replace bare sequence numbers with named ones.

For riding windows, the cat moves by the window's displacement between two surveys. It falls if the window dropped more than RIDE_MAX_DROP (24 px per survey). It also falls if the window moved up or sideways more than RIDE_MAX_SHIFT (200 px), because that looks like a jump or the window being moved away, not a carry. A test should check that a drop of exactly 24 px is ridden and 25 px makes the cat fall. It should also check that a 201 px shift is not ridden, and that the edges of a monitor span stop the cat on screens left of the primary, where x is negative.